When a child's log file is opened for appending on Windows, no other program can delete it until it is closed. Other processes can read and write it, but removing or cleaning up the log fails. The log should be deletable by others while it is open.

Right now `ProcessLauncherWin32::open_log_for_append` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE` access and a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`, using `OPEN_ALWAYS`. Windows only lets another opener get delete access if every existing handle was opened with `FILE_SHARE_DELETE`. So while our handle is open, any `DeleteFileW` on the log fails with a sharing violation. That is the whole cause. The fix is to add `FILE_SHARE_DELETE` to the share mode. Access rights, creation disposition and the wrapping in `LogFileWin32` stay as they are. I'll put a short comment next to the call saying that other programs may read, write and delete the file while it is open.

One edge case: once the file is deleted, our handle keeps working until it is closed. The name is probably not free for a new file until then. That is acceptable for a log. For the test, I'll extend the existing Win32 child test that appends standard error to the log. After it checks the contents, it should call `DeleteFileW` on the log path and expect it to succeed, printing `last_error_text` if it fails. This pins down the share mode against regressions.